The receipt act form (TfRecAct) runs its cargo-line grid on its own. It owns the editor, builds the grid by hand, sends every ellipsis click through one long chain of field-name checks, and adds and deletes lines through its own key handling. As a result, the item grid behaves differently from the other header-and-lines documents, and every fix has to be made twice. I want the receipt act to use the common header/items form behaviour: the same line rules for Ins and Ctrl+Del, and the same way of wiring column pickers. Its special pickers, memo editors and layout menu must keep working as they do now.

Today TfRecAct derives from qv::EditorForm and holds a RecActEditor by value. It creates a qv::DataGrid itself, marks it editable, sets the columns and the item data set, and connects dataSetError and editButtonClicked. Every ellipsis click lands in grdItmEditButtonClick. That function tests the field name in turn: the three memo fields, contractNo, cstmDocNumber, cstmCargo_code and comerCargo_name, and finally a fallback to warehouse::itemPicker. The line actions call m_editor.insertItem, appendItem or deleteItem and then refreshView, which the form overrides so that it also refreshes the grid. A key filter catches Ins, Ctrl+Ins, F8, Ctrl+F8 and Ctrl+Del.

I want the form to derive from qv::HeaderItemsForm and hand it a RecActEditor at construction. The form keeps an editor() accessor that casts the base's editor back to RecActEditor, so the receipt-specific calls stay typed. That removes m_editor, docEditor(), itemsGrid() and the refreshView override. Every m_editor use becomes editor(). This covers the layout reading and writing through sql().navigator(), the layout name, postPending, applyShipped and the service chooser. The local s() helper goes too, in favour of the shared one in qv::words. The record description in the editor's source uses that same header, so it should be pulled in there as well.

I could keep the home-made grid and only route its signals to the base, but then the line rules would still be separate. Instead I build the grid with makeItemsGrid and register each button in its own place. The memo fields get a handler that opens EditMemoField. The common warehouse::itemPickers are set with setItemPicker. cargo_rname is set explicitly, probably because the common list leaves it out. The four pickers that do more than pick take the place of the plain ones through setItemButton, and the two that report an error (contractNo and comerCargo_name) keep showing its text as before. Header pickers other than dbeAgrNumber go through the base's picker(name). Before, an unknown name was silently skipped through headerPicker, so I need to check that every named header field resolves.

Plain insert and delete now belong to the grid: acCargoInsertExecute calls insertRow, acCargoAppendExecute calls appendRow, and acCargoDelExecute calls removeCurrentRow. The key filter therefore only keeps Ctrl+Ins, F8 and Ctrl+F8. The grid handles Ins and Ctrl+Del by itself, and the filter must not catch them first. The copy actions still go through the editor. itemAction now makes the grid follow the rows (followRows) instead of refreshing the whole view, so a line added by the editor's rules becomes visible. The key filter's own refreshView call goes away with this.

The edge cases I see are these. A memo button on an inactive data set, or one that cannot enter edit, must do nothing. A memo edit that fails with an empty message must stay quiet. Dropping the refreshView override means the base is now responsible for repainting the grid after header pickers. That is probably handled there, but I should confirm it. The shipping form's helpers are becoming a template over their base, which suggests the same base serves them, so their call sites need a look too.

A test should pin down several things. Ins inserts a line at the cursor and Ctrl+Del removes the current one through the grid. Ctrl+Ins appends. F8 and Ctrl+F8 copy the current line. Each of the memo, contractNo, customs and service columns opens its own handler, not the plain picker. The dbeAgrNumber button still picks a contract. Saving and choosing a column layout still stores and restores the layout name on the editor.